When several modules are highlighted and an operation fails, the error dialog does not say which module the failure came from. The user then has to guess. The error dialog should show the module the core was working on, on a line of its own below the message. It should leave this out when the error text already names that module.

Our template dialogs have fixed geometry. GrowToFit can only lengthen a label that already exists and then enlarge the dialog. Nothing can add a fresh line in the middle of the layout. Error, VISA-error and error-text dialogs each have a lowest text control, identified by ids 1004, 1011 and 1018 at the call site, and the module line has to go directly under it. I am adding InsertLineBelow(above, id, text) to CTemplateDialog. It takes the bottom edge of the control above and a line height of fontMetrics().height() plus units_.Y(2). Every direct child whose top lies below that edge moves down by that height, so the buttons shift too. It then places a centred label at the control's x and width, shows it, and grows the fixed size by the same amount. The label is named from the id only when the id is nonzero.

I could have added a "Module:" control to each dialog template. Doing it at runtime keeps the templates unchanged and lets the caller decide, based on currentPosition_ and whether the detail text already contains it. The caller declares the dialog as a CTemplateDialog so it can reach Control and InsertLineBelow. It also checks for a null lowest control. A test should confirm that controls below shift while those above stay put, that the label sits just under the anchor, that the dialog's height grows by exactly one line, and that the label can be found by its id.